Screen reader users miss three things in the BMI window. The highlighted weight-status line is marked only by colour; the hint attached to it is often not read, so the line never sounds selected. The result is spoken once when it appears, and the reader's "read status" command cannot repeat it. In a closed drop-down list, picking a new entry with the arrow keys or the wheel is silent. All three should be spoken: the highlighted line read as selected with a short mark after its caption, the result available on demand, and the new entry announced with its position.

Today a Label carries its colours and a link flag. The form marks the highlighted status line with an accessible description, which readers often skip or read late. DropDownList overrides focus and wheel events but not key presses, so Qt's own handling changes the entry in silence. The form's result goes through a bare Announcement, which is spoken once and then gone. The Announcement class itself is declared after the option button classes, below the classes that now need to hold one.

For the label, I add a mark string with a getter and a setter. The accessible side can then append the mark to the name and set the selected state from it. The setter returns early when the value is the same. Otherwise it raises a name-changed and a state-changed event, so the reader hears the change at once. Folding the mark into the name is more reliable than the description. The form can also test the mark, rather than comparing colours, to find the highlighted line.

For the result, I add a zero-size status widget built from a std::function. The header then needs <functional>. The sentence is computed each time it is asked for, so the status command always reads what the panel shows now, and is empty while no BMI is shown. A stored string would go stale after a reset. Announcing goes through an Announcement owned by the status widget. I move Announcement above both new users. DropDownList also gets its own Announcement, a keyPressEvent override, and a helper that compares the index before and after the event.

Edge cases: the entry is said only when the index really changes and is not -1, so a cleared list stays quiet. A wheel event without focus is still ignored, as before. Tests should check these points. Setting the same mark twice raises no events. The name reads "caption, mark". An arrow key in the closed list says "text, n of count". The status sentence follows the panel's current state.